When a suggested colour scheme is built from a flat or nearly single-coloured picture, the menu highlight colours can come out the same as the background, so the highlight cannot be seen. Suggested schemes should always give highlights that stand visibly apart from the background on every picture.

Today ChooseSources picks the accents straight from the palette sorted by chroma, using the variant to index into it, with no check against the background. On a flat picture the palette has one colour, so accent, second accent and background all end up identical. The fallback in SuggestScheme also forces every surface, accents included, to the same lightness (12 or 95), which collapses any remaining difference. I plan to pick accents only from colours whose CIEDE2000 difference from the background is at least a threshold. If none qualify, I fall back to the background shaded 30 L lighter or darker. After the lightness clamp I apply the same check again.

In the test that runs every picture kind through the suggestions, I add a check that entries 21 and 22 differ from entry 1 by at least 10. That is looser than the 15 used in the code, which leaves slack for later surface adjustments. The flat picture is the case this test has to pin down.